Closing a message with Escape or the window's close button always reports Cancel, even when the question offers no Cancel. A Yes/No question closed that way returns a code that is neither Yes nor No, and a caller that only checks for No may go ahead with the action. A close without a button should never mean "go ahead": it should answer No where No is offered, else Cancel, else the only button. A question whose buttons include none of these should stay open. Tests should also script typed names and plain message boxes through the shared seams.

Today MessageDlg returns the form's result code only when the window is accepted with a real button. Otherwise it falls back to mrCancel, and the header says so: "2 when closed without a button". That is fine for OK/Cancel, but for mbYes | mbNo the caller gets 2, which it may not handle. A caller that tests "not No" then proceeds. The flaw is that the fallback ignores which buttons the message actually offers.

I want the form to know its own escape answer. That is the first of No, Cancel, or the only button, in that order. MessageDlg then returns that answer when the window is closed without a button. It returns mrCancel only when the form offers none of them. I could compute this in MessageDlg from the buttons mask. But the form also has to refuse Escape and close when there are several buttons and no way out, as with Abort/Retry/Ignore, so the rule belongs in the form. I still need to check that the form's close handling does this. Help must keep the window open as before. With OK plus Help, closing then answers OK, because OK is the only button that closes.

I am also tidying the test seam while I am in this header. InputQuery in practice asks for a file or folder name. Scripting those through both ScriptInput here and a separate name seam is redundant. So InputQuery consults the name seam first: a null scripted name gives Cancel, an empty one keeps value and gives OK, and any other name replaces value. ScriptInput and the entries queue go away. TAsked::input now marks only an InputQuery refused for want of a scripted name. The one plain system message box, shown while the main window is still being made, should go through this seam too. It gets a static PlainMessage that records a TAsked with a new plain flag when answers are scripted or unscripted calls are refused. TAsked is built by aggregate initialisation in MessageDlg, so that call needs the extra false.

Other places have to follow. Tests that used ScriptInput, such as the folder picker's create-folder test, have to script names through the name seam and read its Asked list. Any code that relied on the old "2 on close" contract for Yes/No questions probably needs a look. The header comments on MessageDlg and InputQuery must describe the new behaviour.

The dialog test should pin down the rule in each case. Escape on Yes/No gives No. Closing Yes/No/Cancel gives No, not Cancel. Escape on OK/Cancel gives Cancel, and Escape on a lone OK gives OK. With Abort/Retry/Ignore, both Escape and close leave the window visible until a button is clicked. OK with Help still emits helpRequested with the context, and closing it then returns OK.